ReadFileVersion opens the file and then has to close the descriptor by hand on each way out: after a failed fstat or a non-regular file, after a failed mmap, and at the normal end. Every new early return risks leaking the descriptor. The descriptor should be released on every path without callers or future edits needing to remember it, and the function's results and error codes must stay as they are.

Right now the function opens the path with O_RDONLY | O_CLOEXEC into a plain int, then calls close(fd) separately in the fstat/S_ISREG failure branch, in the mmap failure branch, and after the scan before it maps kNoVersionInfo to kErrResourceTypeNotFound. That is three copies of the same cleanup for one resource. I want the descriptor owned by an RAII holder, the project's UniqueFd, so that it closes when the function leaves by any route. I keep a local fd taken from file.get() so the fd < 0 check, fstat and mmap read the same as before. The manual close calls all come out, because closing twice would hit a descriptor number that might already belong to someone else. I could instead reshape the function to have a single exit with a goto or a flag, but the existing owning type is shorter and also covers returns added later.

A few details need care. A failed open gives -1, and UniqueFd probably does nothing with a negative value, but I should confirm that. errno is read in the open and mmap failure branches before any destructor runs, so the reported error stays correct. munmap still happens by hand after Scan. A test should cover a missing path, a directory, and a valid file, and check that no descriptors are left open after each call.